The test of committing a settings tab checks numeric and text fields one by one, and it proves that committing a different tab leaves each one unchanged. The path fields (site folder, the two button images, the balloon background) and the trimmed site title sit in a separate test that checks none of this. Tab 11 is only checked after tab 10 has already written the same parameter. Path fields and the title should get the same per-case checks, each in a fresh program, so a tab that writes too much or too little is caught.

Today `Conferma.CommitsTheFieldsOfTheCurrentTab` walks a table of tab, field name, typed text, a `Value` member pointer into `Parametri_Sito`, and the expected value. For each row it loads a fresh `Program`, types into the field at index -1, and commits tab 1, asserting that the parameter is unchanged. It then commits the row's own tab and asserts the converted value. The paths live in `CommitsPathsAndTrimsTitleAndDescription`. That test shares one window across several commits, and it never commits a foreign tab first. The button check joins `Nome_Immagine_Pulsante_X_1` and `_X_2` into one string. For tabs 10 and 11 it reuses `Text1` at index 10 with a different path each time, and it asserts `Nome_Immagine_Sfondo_Fumetto_1` after each commit.

The gap is that nothing shows a path parameter is written only by its own tab. Because tab 11 runs after tab 10 on the same state, the tab 11 check proves only that tab 11 writes over a value tab 10 has already written, not that it writes on a fresh program. The cleanest fix is to fold the path rows into the existing table so each one gets a fresh program and the before/after pair. I prefer that to adding foreign-tab commits to the old sequential test, which would keep the shared-state coupling.

Two things differ for path rows. The field index is not -1, so the table gains a column for it. The current rows keep -1, and the path rows use 1, 8 and 10; tab 11 reads the control at index 10. The parameters are `std::string` members, not `Value`. So the parameter column becomes a `std::variant` of the two member-pointer types. A small lambda visits it and wraps the member in a `Value` so one `EXPECT_EQ` serves both kinds. This probably relies on `Value` being constructible from `std::string`, which still needs a look. The expected column stays a `Value`, built from a string literal as the existing text rows already do. The two button members become two rows with the same typed text, which is clearer than the concatenation.

The foreign tab needs one edge case. It is 1 for every row except the site-folder row, whose own tab is 1, so that row uses tab 2. The title trim moves into the loop. Every row sets `Titolo_Sito` to the padded text before any commit. Every row also commits tab 1 at some point, either as the foreign tab or as its own tab. So after the loop body the title should always read "Le mie foto", and asserting that on each row checks the trim more often than once. The failure messages should name the tab as well as the field. Field names such as `Text1` now repeat across rows, so the field alone no longer identifies the case. The old test then goes away, and the file needs `<variant>`.

The test should pin down three things. A path or text parameter is unchanged after a foreign-tab commit. It equals the trimmed typed value after its own tab commits. Tab 11 writes the balloon path independently of tab 10. Both button parameters receive the same path from tab 8.

Separately, the broken-gallery case that creates 3000 unreadable images is heavier than its purpose needs. Thirteen files still exceed the ten listed lines, so the summary line becomes "... e altre 3 immagini senza miniatura". The case is renamed `ManyBroken`.